When a timed flip selects objects by name to move between layers, nothing covers the screen while they move, so the moved objects can flash or vanish before the transition shows. A timed flip with a target mode should first capture the screen as it looks and show that picture over the front layer until the transition ends. After that the picture should be gone. The flip test should confirm both.

Right now, when a flip has a target mode, PrepareCommand only sets Phase to 3 if there is no time or the time is not positive. It then walks the front layer's children and moves the ones selected by TargetMode and ListsName. A comment there admits the snapshot is missing because picture objects did not exist yet. The plan is to handle a positive time differently. PaintAll runs first so the screen is current. Then a small control of kind LT_IMAGES copies screen_ into its own picture and draws it at its screen position. It gets a fixed SystemName("\x01") so it can be found again and cleaned up. It is created among the front layer's children, so the selection loop must skip it. Otherwise a TargetMode of 0 (move everything not listed) would carry the snapshot away too. An untimed flip gets no snapshot at all. The code that removes the snapshot when the transition ends probably lives elsewhere and still needs a look.

In the existing AFlipRunsItsTransitionForItsTime test I add TargetMode 1 with TargetNames listing only "none". That takes the target path without moving real objects. While the wipe runs, the test checks three things: FindComponent(SystemName("\x01")) returns a component, its Kind() is LT_IMAGES, and its Parent() is the front layer. After the frames finish and Transition() is null, the test checks that the name no longer resolves.